The frame plan's shortcuts are meant to leave exactly what the plain order leaves: render each effect, then composite it onto a cleared accumulation. Today they do not hold for every value. A colour or opacity that half-float targets would round can be drawn unrounded. An infinity left in a target can turn into a NaN. An effect that uses its second or third target as scratch while reporting that it changed nothing can lose writes. The plan should match the plain order bit for bit for any value the targets can hold, so that its optimisations never change what appears on screen.

Right now the plan skips steps whenever it judges that the pixels come out the same. It ignores that the targets are half floats. Take a colour drawn straight into the accumulation instead of going through its effect target. That colour escapes the rounding the target would have applied, so any opacity or colour with more than 11 significant bits gives a slightly different composite. It can also differ when the value is too large for a half. Infinities cause a second problem. A blended quad reading an infinity can produce a NaN, but a quad with alpha 1 at every pixel (an opaque route at full opacity) should replace what it covers without reading it. That has to hold in the plain order and in the shortcuts alike. The header comments should state this as part of the plan's contract.

I want a single predicate the plan can ask: does a half-float target hold this value unchanged? NaN is not held. Zero and infinity are held. Magnitudes above 65504 are not. Everything else is held only if it is a multiple of the half step for its exponent, which is 2^-24 at the smallest. The plan can probably use this to keep a direct draw only when the value survives the round trip. The alternative is to drop the direct draws entirely, but that gives up the shortcut in the common case where the values are exact.

The changed-rectangle shortcut assumes too much. The rectangle describes the effect's own target, not B and C, and a probe could use C as scratch while reporting no change. So each effect should declare whether Render may write its auxiliaries. The default is true, to stay conservative. The player fills this field from the effect, and that query on the effect side still needs checking or adding. Fallback handling also needs to be tighter. The player currently keeps a flag that resets when the effect changes and skips every step marked Fallback while the flag is set. That ties fallbacks to "the same effect" rather than to the specific step that declined. Instead, the RenderComposited step will carry a count of the steps right after it that make up its fallback. Build increments that count as it emits those steps, and the player jumps past them when the effect draws. That lets me remove the flag.

The tests should exercise this on the device against the plain order, using rounded colours and opacities such as a one-third fade, and targets that start out holding infinities. Cases should include a video quad over an infinity and a scratch-writing probe. Step equality must also compare the fallback count, so that the expected step lists pin it down.